Follows from the fediverse are accepted as soon as they arrive, and a post carries no audience of its own. Each delivery takes whatever audience the person has chosen at the moment it goes out. Public listing cannot tell which posts were actually meant for everyone. People also have no say in who follows them, and their fediverse profile offers nothing beyond the account name.

I want three things. Each post should remember the audience it was made for. A follow should wait until the person approves or refuses it, and the follower should get an answer back. People should be able to set a display name, a summary, and whether their account is discoverable and indexable.

Today SqliteStore's addFollower records a follower outright and returns nothing. Every follower row counts, both for deliveries and for followerCount. recentPosts takes only a limit and an optional user id, so it cannot restrict itself to public posts. Posts have no audience column: queueInboxJobs reads users.audience when it queues a job, and the job then uses the user's current setting rather than the one in force when the post was made. Nothing in the store holds a profile.

I'm moving this to schema version 6. The migration adds a per-post audience, approved and follow columns on followers, and profile columns on users. Existing accounts get their audience upgraded from followers to public, and their posts copy the result. That keeps anything once open still open, while posts from people who chose nobody keep that. Old followers default to approved. addPost now takes the audience from the users row and throws if no row matched.

addFollower returns a bool and takes a time. New methods approveFollower and refuseFollower answer a pending follow; both share a private queueAnswer helper that queues an accept or reject job. followers(userId, approved, limit) lists approved followers or requests. hasFollowerOn checks by site. Profile and setProfile read and write the new columns. recentPosts gains publicOnly so public pages can use the partial indexes.

queueInboxJobs must skip unapproved followers. followerCount probably needs the same check; I still have to look. The Postgres store and the Store interface change in step.

Tests should pin several things. A pending follower gets no create jobs. Approving one queues an accept to its own inbox, and refusing queues a reject. publicOnly leaves out followers-only posts. A migrated 'followers' user ends up public along with their posts. Posting for an unknown user throws.